The file dialog wrapper still uses the names `ShowOpen`, `ShowSave` and a public `FileName` field. These clash with the lowerCamelCase used everywhere else in the codebase, and `FileName` reads like a bare name when it actually holds a full path. Rename them to match the house style and say what the field holds, with no change in behaviour.

`FileDialog` exposes `ShowOpen`/`ShowSave`, which return true only when a non-empty path was chosen. It also keeps the last choice in a public `FileName` that survives a cancel. I'm renaming the methods to `chooseOpen`/`chooseSave` and the field to `chosenPath`. The private `show` helper keeps its name, because it is the real modal call and says that well. I'm keeping the field public and persistent rather than hiding it behind a getter, because callers depend on writing it. `saveLyrics` clears it first so a cancel never reuses an old choice, and `importText` clears it after taking the path.

In the main window, `importSong` keeps loading only when `chooseOpen` returns true, so a cancel still doesn't restart the song. The recovery journal's second path source now reads `m_saveDialog.chosenPath`. The header comment must say that a cancel leaves `chosenPath` untouched. Any other callers or tests that use the old names probably need a search. A test should confirm that cancel still leaves the previous path in place.